The engine's tests call platform entry points such as XInputGetState directly, but the test binaries cannot link those symbols. The SDL pad packet-number test, along with other engine tests, needs to read pad state through the platform library instead. That lets them build and run without depending on the real system imports.

Right now the SdlPad test PacketNumbersGrowOnEveryChange calls XInputGetState directly. It checks the packet number on slot 0 three times: first a baseline, then again with nothing changed, and then after setting the Y button, when it should be one higher and wButtons should equal XINPUT_GAMEPAD_Y. It also checks that slot 1 reports ERROR_DEVICE_NOT_CONNECTED. The problem is the link, not the logic. The engine's test targets cannot resolve XInputGetState, so I need an exported path through the platform library. The platform side is gaining Test::padState, which forwards to XInputGetState, and Test::setPadVibration, which forwards to XInputSetState. Both are exported with ORVA_API.

I will switch every call here to Platform::Test::padState. The unqualified Platform:: form works in this file the same way it already does for GetSDLWindow in other tests. A local shim in the test file would not help, because the symbol still has to come from the library that owns it. The assertions stay exactly as they are. The test should still pin down three things: the packet number holds steady when nothing changes, it grows by one on a change, and unconnected slots report ERROR_DEVICE_NOT_CONNECTED. The vibration test in this file probably needs the same treatment and is worth a look.